When the launcher window is narrow, the rows of buttons on the settings pages are cut off at the right edge, and so is the notice shown next to them. Each button row should continue onto the next line instead, so that every action stays reachable. The addons list at the bottom of the page should also keep a usable height rather than being squeezed to almost nothing.

Right now draw_save_reset_row puts the save button and the "Tout remettre aux valeurs par défaut" button on one line with ImGui::SameLine, and puts the optional settings_notice label after them the same way. SameLine never checks the space that is left, so in a narrow window the trailing items end up past the edge. I'll use the WrapRow helper I'm using on the other pages. wrap_button handles the buttons, and for the notice I call row.next(label_width(...)) before AlignTextToFramePadding and label. That way each item is measured before it is placed and drops to a new line when it doesn't fit. This is better than dropping SameLine and stacking everything vertically, which would waste space when the window is wide.

The addons FillScroll at the bottom of draw_settings_page gets the ADDONS_AREA_MIN_HEIGHT floor, the same way the playerbots page uses CONF_AREA_MIN_HEIGHT, so the list can't collapse when the content above it is tall. A test or a manual check should cover these cases. A narrow window should wrap the second button and the notice onto their own lines. A wide window should keep everything on one line. The scroll area should never be shorter than the minimum.